A route currently treats a zero-length record arriving on its channel as the end of the stream. When the peer sends an empty record, the route ends and is released even though the peer is still connected and may send more. An empty record should be handled like any other malformed record: logged once as a malformed channel message, then ignored, with the route still delivering later messages. It should end only when the peer actually goes away. This matters because one bad or empty write should not silently cut off a live channel.

The existing test, MalformedRecordIsLoggedAndTheRouteGoesOn, writes a two-byte junk record straight onto the raw socketpair and then sends a real message through a Sender. It drops the sender and expects the journal to read "4" followed by "released", with exactly one error log containing "malformed channel message". That covers a non-empty bad record. It cannot catch an empty record being misread as end-of-stream, because it never sends an empty record. "released" would show up either way, and it only checks the order of the two entries at the end.

On a SOCK_SEQPACKET socket a zero-length record and a closed peer can both come back from a receive as zero bytes. The receiving side probably takes any zero-byte read to mean the peer has hung up. The fix probably belongs in the receive path: tell an empty record apart from a real hangup, and report the empty one as malformed instead of closing the route. That code still needs a look. I'll leave the route and journal logic alone, since they already log and continue once the receiver reports a malformed message.

For the test, I'll run the same scenario over two records, {9, 9} and an empty one. Each pass gets a fresh logger, journal, router and socketpair, and a SCOPED_TRACE on the record size so a failure says which case broke. The key addition is a probe sent on the raw descriptor while the peer is still open: the three bytes {0, 0, 5}. The test waits until the journal holds exactly "5" before any Sender exists or is dropped. This proves the route is still alive after the junk, not just that it finished cleanly later. After that, the sender path runs as before, and the journal must read "5", "4", "released", in that order.

The error count must stay at exactly one per pass. A second error, such as one logged for the hangup, would mean the empty record and the close are being confused in some other way. The assertion on the raw send compares against the record size cast to ssize_t, so the zero-length send is checked too. I'm assuming a zero-length send on a seqpacket socket succeeds and delivers an empty record. The test relies on that.